Today there is no way to count стаж as of a chosen date. Periods that start after that date should be left out, and each row left out should be told to the user with the date in the user's date format. The command-line report and the period-list window should word this the same way.

The messages header holds the wording that both the period-list window and the command line use. At present it only explains what a date was taken as: assumptionReason and assumedDateNote. A new --on option is coming, and CalculationSettings gets countOn so that rows can be checked against that date. A row whose period starts after the date is still read but not counted. BatchRun then only mentions the person and does not add the period. That skip needs a note saying why, and I want its text in this shared header. If the CLI built the sentence itself, the window would word it differently. So I am adding startsAfterCountDate(date, format). It writes the date through writeDateField with the same DateFieldFormat that assumedDateNote uses, and I am widening the header comment to cover it.

A test should pin the exact sentence, «период начинается после … и на эту дату не учитывается», with a date written in two different formats. The text must match what RowResult::notes carries into report(). I also still need to check how a period starting exactly on the --on date is treated. The message says "after", so the cut must be strict.